Importing bank statements needs the whole file in memory today. Both the CAMT reader and the import take the complete file as a byte array, and the statements come back as a list. For large CAMT exports, such as a year of entries or many accounts in one file, memory grows with the size of the file. We want the import to read a CAMT file from an open file and store it entry by entry, so that memory stays at about one entry whatever the file's size. A refusal of any part, or a no to the balance question, must still leave nothing stored.

Right now `leseCamt` takes a `QByteArray` and fills a `QList<Auszug>`, and `importiere` also takes the whole file as a `QByteArray`. So the caller reads the file fully, and the reader then builds every statement with all its `umsaetze` before anything is stored. The whole file sits in memory, and the whole parsed result too. That is the cost I want to remove for CAMT.

I will add a callback interface, `AuszugEmpfaenger`. It gets three calls: `auszugBeginn` with the statement head, `umsatz` once per transaction, and `auszugEnde` with the closing balances and the pending count. In both head calls `umsaetze` stays empty. The reader then never holds more than one entry.

I could have made the reader hand back one statement at a time. But a single statement can itself hold most of a large file, so that would not bound memory. Callbacks are the finer grain. I keep the byte-array API working through an `AuszugSammler` that collects everything into the old list. The existing `leseCamt(QByteArray…)` can probably become a thin wrapper: a `QBuffer` plus the collector. That way one parser serves both paths.

The tricky part is failure. A receiver may answer false partway, for example when storage fails. If the reader simply stopped there, a malformed file might pass as "refused by receiver" instead of "unreadable". So my contract is this: once the receiver says no, the reader stops handing it things, keeps reading to the end, and reports the read error first if there is one. Only then does it return false with the receiver's reason.

On the import side, the new `importiere(DBConnection*, …, QIODevice*, …)` stores each transaction as it arrives, inside one database transaction. Any refusal, or a no to the balance check at the end, rolls everything back. Under the old API the balance check could look at a finished statement before storing. Here it has to work from the balances given in the start and end calls, so the checking code in the implementation needs a look. MT940 and CSV stay on the byte-array path. For non-CAMT files, the device overload probably reads everything and delegates to the old import, but how it tells the formats apart needs checking.

Tests should pin down several things. Parsing into `AuszugSammler` must give the same result as the list API on existing samples, including batches and pending counts. A receiver that fails midway must get no more calls. A malformed file must report the parse error even after the receiver has refused. And a refused or balance-rejected import must leave the database unchanged.